Opening a serial port currently takes one definition string such as "COM3: baud=9600 parity=N data=8 stop=1". The port name is whatever comes before the first colon. That means a device path that itself contains a colon cannot be opened at all. The string is also cut to a fixed length, so long paths break as well. The port name should be passed separately from the line settings, so that any path works. The settings text should still be read the Windows way and still fall back to HART modem defaults. When opening fails, callers should learn why: not found, busy, not a serial device, or bad settings.

Today ParsePortDefinition cuts the input to MaxPortDefinition characters and splits it at the first ':'. It trims the name and refuses an empty one with ResultBadPortDefinition. It then reads the rest either as key=value pairs or in the legacy "9600,n,8,1" form, and returns ResultPortOpenFailed when a setting cannot be read. Mixing the name into the same string is the root problem. A colon or great length in the path is misread before the port is even tried. Escaping the colon or picking the last colon instead would only move the ambiguity somewhere else.

So I am narrowing the parser to settings only. ParsePortSettings takes the text after the name, trims it, and treats blank text as the defaults. It parses into a local PortSettings and copies to `out` only on success, returning a plain bool. The parser's HartResult codes stop making sense once the name is gone. Leaving `out` untouched on failure lets callers keep their own defaults. PortDefinition loses portName and becomes PortSettings, with a defaulted operator== so a test can compare against `PortSettings{}`. The Win32 and POSIX Open functions take the name and the settings separately. The empty-name check moves into Open. Both also record a PortOpenError mapped from the OS error codes. The POSIX side's Configure sets errno to EINVAL when the baud has no matching speed, so that case maps too. Every caller that builds a definition string needs a look to split it.

The fuzz target should check two things. Accepted settings must have a positive baud and data bits between 5 and 8. A refused text must leave the settings equal to the defaults. The unit tests should also cover the cases that worked before: blank text, legacy form, key=value pairs, handshake keys accepted and ignored, and bad values refused.